Adding a national identifier country to the provider means editing shared code in several places today. Each country needs a bit in a shared enum, fields in the provider's common control block for its options and separator, an extern declaration in the shared header, and an entry in the entry point's country list. These edits are scattered and easy to miss, and every country's settings end up in one shared structure. A country should be self-contained instead: one source file that declares its own parameters and per-instance settings, plus a single line in one list of countries.

Today the shared header gives each country a `bit` from the `CountryBit` enum, and that bit also drives the enabled set of `NidControlBlock`. The `init` and `derivedOptions` callbacks take the whole `NidControlBlock`, and `RowWork` carries a pointer to it. Spain's init, for example, reads and writes `nid->esSeparator` and `nid->esDerived` directly. Every country's options, separator and derived flags therefore live as named fields in one block. The header also exports six `kCountry...` objects by name so the entry can list them.

The coupling comes from a country not owning its own state. Its fields belong to the shared block, and its parameters are wired up elsewhere. I want each country to hold its state privately in its own file, and to declare which provider operands fill which fields of that state. The entry and the row skeleton should handle the state only as opaque bytes. I considered two other designs. A union of country states would still force every country into the header. A virtual base class with heap-allocated state would be heavier than needed for a few 16-bit fields and a 32-bit derived word. So I give every country a fixed room, `CountryState`, of `kCountryStateRoom` (32) bytes aligned to 8. A typed accessor `StateAs<State>` reinterprets that room. It uses static_asserts to check that the state type is trivially copyable, has standard layout, and fits the room in both size and alignment. A country whose state grows too large then fails to compile instead of overrunning its neighbour.

Operands become data: a `CountryOperand` pairs a `kit::OperandSpec` (id, kind, name) with the offset of a 16-bit field in the state. Filling a field writes the low 16 bits of the operand's value. That is why the country states declare `options` and `separator` as `int16_t` and take their offsets with `offsetof`. The room starts zero-filled and the operands fill it before `init` completes it. So a country must still recognise "not given", as Spain does when it turns `NID_SEP_NOT_GIVEN` into `NID_SEP_AS_SOURCE`. If an absent operand is simply left at zero, I still need to check that the existing not-given sentinels behave the same, and that needs a look in the entry. `init` receives the mutable room, while `derivedOptions` and the row methods receive it as const. The const overload of `StateAs` serves those callers. `RowWork` gets a constructor and a `StateOf<State>()` helper. Its `out` buffer is deliberately not cleared, because every country writes it in full, terminator included, before it is read. I document that rather than pay for a clear on every row.

The named externs go away. The header instead declares `Countries()`, a span over the countries in initialisation order, which a separate country table supplies. Each country file forward-declares its own `kCountry...` at the top so its helpers can refer to it before the definition at the bottom. The namespace becomes `kel::nid`, and `kel/kit.h` replaces the old block header as a dependency.

Everything that touches the old layout has to follow. That means every country file (states, operand tables, init signatures), the entry that walks countries and fills operand fields, the row skeleton's `MaskRow` signature, which now takes `const void *state`, and the new table. The per-country enabled test that used the bits needs a replacement in the entry, and I still have to look at how it tracks which countries are active.

Tests should pin down that masked output is unchanged for every country and every separator setting, including a separator that is not given. They should check that operand values land in the right fields, that the initialisation order matches the old list, and that a value wider than 16 bits keeps only its low bits.